In the take end-to-end tests, gtest prints parameterized cases as raw bytes whenever a case fails or is listed, so it's hard to tell which T-bar or simple-take scenario broke. Failures should show the case's readable name. The comment on the show-log helper should also say what that log actually is.

TakeByTBarE2E and SimpleTakeE2E are parameterized on the plain structs TTBarCase and TSimpleCase. Each struct has a Name field. gtest finds no printer for these structs, so in failure messages it falls back to a byte dump of the parameter. That dump says nothing about which scenario ran. The simplest fix is a free PrintTo overload for each struct. gtest picks it up through argument-dependent lookup, so it sits in the same namespace as the struct, right after its definition. It writes only the Name. I don't add an operator<<, because that would leak a streaming operator into any other code that uses these types. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it only changes the test names, not the value printed in assertion output. I also need to check whether the instantiations already use Name as a suffix.

Separately, I'll reword the ShowLog comment. The log is the live page's "ShowRoot" log, and every log unit writes its records to a file that is then read back. No test logic changes. Listing the tests, or forcing a failure, should now show the case names.